Several tests in the simulator suite check things that other tests already hold, such as erase-all's reach on the writes side. Each duplicate makes the suite slower and means a single behaviour change has to be fixed in several places. I want those duplicates trimmed so each behaviour is pinned in one place. Every file should still say where the coverage it gives up now lives.

The writes file has its own erase-all test. It powers up, writes image 1 to blocks 0 through 3, resets the board counters and calls nvEraseAll. It then expects exactly one erase on each of sectors 0–5, none on sectors 6 and 7, sector 6 unchanged, and nvVrtlSec[0]->dataOfst back at -1. Finally it writes block 0 again and checks after restarts that block 0 reads the new image, block 1 reads as erased, and block 3 (ring 4) still reads image 1. The campaign's erase_all scenario is meant to hold ring 4's acknowledged image across the same operation, so this test mostly repeats it.

I delete the test and change the file's header comment to stop listing erase-all as covered here. The new comment points readers to the campaign's erase_all scenario instead. I still need to check two things in that scenario. The first is that it asserts ring 4 is kept. The second is that it also covers what this test checked beyond ring 4: the per-sector erase counts and a write that succeeds after erase-all. If it doesn't, those checks belong in the scenario before this test goes.

The other files get the same trimming. I remove tests whose verdicts are held elsewhere. I also remove helpers that only those tests used, like `reads`, and includes that nothing else there needs. The rest of this file stays as it is.